Source comments across the document-store code cite "DESIGN.md decision N" or DESIGN.md's "Text" section, and the framework's OnOpenDocument. Readers without that document or framework context can't follow them. The comments should stand on their own, saying what they mean directly.

In this header, the top comment says every file write is atomic and points at DESIGN.md decision 4. The comment on OpenDocumentFile describes it as "the framework's open (OnOpenDocument)". Both lean on context outside the code. The rule behind the atomic write is already spelled out in store/AtomicFile.h, which this header includes, so here it's enough to say "every write atomic" and drop the reference. For the open function, "Opening a document: DeleteContents, then read the file" says what happens without naming a framework hook. The rest of that comment, covering the state after a failure, stays as it is.

The same cleanup runs through the sibling files. The dates comment, the text-conversion header, the AtomicFile header and the ArchiveReader comments each lose their DESIGN.md mention. The benchmark instead spells out the mechanism: temporary file, fsync, rename. This is comment-only work, so there's no behaviour to test, but the build should still pass. Afterwards I'll grep for any remaining "DESIGN.md" references.